When tavrel starts on a Wayland desktop that is not sway, it says nothing about why it cannot serve that desktop. It should print a clear reason to standard error, the same way it already does when a sway or X11 connection fails, so users understand what is wrong.

Right now `main` tries `WaylandPlatform::connect` or `X11Platform::connect` depending on `desktop`, and each attempt fills in `whyNot` on failure. The message is written to standard error only when `desktop != Desktop::none` and neither platform connected. A Wayland session with `WAYLAND_DISPLAY` set but no `SWAYSOCK` probably ends up classified as `Desktop::none`. That case skips the message, so the user gets no explanation.

I'll handle it where the message is already printed. When `desktop` is none and `WAYLAND_DISPLAY` is set, I set `whyNot` to a sentence saying this Wayland desktop is not sway and that tavrel serves sway and X11. I then change the print condition to "no platform connected and `whyNot` is non-empty". That keeps a single print site. It also stays quiet when no desktop is detected and `WAYLAND_DISPLAY` is unset, because `whyNot` stays empty.

I still need to check that the failure paths of both connect functions always set `whyNot`, or those failures would go silent under the new condition. A test should pin down three things. First, with `WAYLAND_DISPLAY` set and `SWAYSOCK` unset, the exact sentence appears on stderr. Second, with neither variable set, nothing is printed. Third, the existing connect-failure messages still appear.